Both start-up probes, the configurator window and the bare Qt floor, carry their own copy of the code that prints "ready <peak kB>" and quits once the event loop runs. If the two drift apart, their numbers stop being comparable. Each probe should report the same way from a single definition.

Today this main and the floor probe each queue a zero-delay QTimer::singleShot. Its lambda prints "ready %ld" with peakResidentKb(), flushes stdout and calls QCoreApplication::quit(). The two copies are identical now, but nothing keeps them that way. Whatever reads that line probably compares the two probes, so a change made to only one copy would quietly skew the comparison. I move the lambda into the shared header as reportWhenRunning() and have both mains call it right before app.exec(). The header also changes from peak_memory.h to startup_report.h, because it now holds more than the memory reader.

The header has to pull in QCoreApplication and QTimer, so both mains can drop their own QTimer include. I switch to std::printf and std::fflush to match the cstdio include already there. Every other include of peak_memory.h needs a look. The output has to stay byte-for-byte the same: one "ready <kB>" line, flushed, then a clean exit from both probes. A test should pin that down.